Store errors today are raised as plain ComErrors whose description is one fixed sentence, so a session that reports them cannot show the message in its own user's language. A user whose disk is full, whose file is write-protected, who points the program at a database it did not create, or who tries to create a database where one already exists gets only a generic unavailable or query-failed error. I want these cases told apart. I also want each failure to carry its message and the name of the database, table or rule separately, so every session can word the message for its own user.

Right now RaiseStoreError is an inline helper that throws a ComError built from an error number, a source and a finished description string. Whatever text the caller writes is all that survives, and the catcher has no structured way to get at it. That is why nothing can translate it. The enum also stops at InvalidLocation, so running out of space, a read-only file or server, a foreign file and a name that is already taken all end up as Unavailable or QueryFailed.

I'll derive a StoreFailure from ComError. It keeps the StoreError value, the message template (a simplified-Chinese catalog key with %1) and the detail as separate fields. The ComError description stays the template in Chinese, so code that only catches ComError still gets a message. I thought about keeping the inline throw and having callers pre-format their text, but that loses the split the session needs to localize. Catching by the concrete type also lets callers branch on Error(). DatasUpdate relies on that to recognise Refused on SQLite and work out which unique rule refused. Since the body now builds a subclass, I'm moving RaiseStoreError out of line and giving detail an empty default, because some errors have no name to report. The rule that a detail never contains a statement, a typed value or a password goes in the header comment. ReadOnly also widens to cover free queries that leave the suite's tables. The ComError include becomes the quarn/foundation path, and every caller that passed a finished description has to switch to a template plus detail.

A test should raise each new code and check that ErrorNumber maps it through ObjectError, that Error(), Template() and Detail() return what was passed in, and that the description equals the template.